A default-constructed Fashion, including each entry of the global Fashions array, is built by a constructor that runs code at startup and routes through SetParams with zero arguments. The "never set up" object should be plainly all zero, its zero values declared in one place.

Right now the default constructor of Fashion delegates to the five-argument constructor with zeros. That constructor zeroes State, Life, History and m_ImmuneTimer in its initializer list, then calls SetParams. So even the "never set up" object goes through SetParams, and Fashions[kGoodsCount] needs a user-provided constructor run for every element during dynamic initialization. The all-zero state is also spread across two places: the initializer list and whatever SetParams writes for the rate fields. I would rather give every member a default member initializer of zero in the class and declare the default constructor as defaulted. That puts the zero state in one place, lets the global array probably be set up without any startup code, and keeps SetParams out of the default path entirely.

The five-argument constructor then drops its initializer list and relies on the same in-class zeros before SetParams runs. Whether SetParams(0, 0, 0, 0, 0) ever left a field nonzero needs a look, because that is the only way default construction could change behaviour. A test should pin down that a default-constructed Fashion, and Fashions before any setup, read back all zero. It should also check that a Fashion built from parameters still starts with cleared grids and a zero immune timer.